Both emulator text readers, the star catalog parser and the scenario parser, get a bare -2 back from the shared line reader when a line overflows its buffer. Each then writes its own "line too long" message with the file name and line number. That is duplicated, and any new reader has to remember to do it too. The shared line reader should produce this message itself so every caller reports it the same way.

At the moment emu_text_line copies the next line into the caller's buffer and returns -2 when its length ll is at least n, but it leaves reporting to the caller. emu_catalog_parse and emu_scenario_parse each check for -2 and call emu_set_err with "%s:%d: line too long", name and lineno before returning -1. I could instead add a small wrapper per caller, or keep -2 and move the formatting into a helper. But the function that detects the overflow already knows the line number, so giving it name, err and errlen lets it fill in the message right there. Each caller then just returns -1 on -2. At that point *lineno should already be advanced for the current line, so the number should match what the callers printed before, but I need to check the increment above the length test. Blank lines and the -1 end-of-text case stay as they are.

The declaration and its comment in the header need to change so that they name the file argument and say the message is left in err. Both call sites need the new arguments. I should also search for any other callers. A test should feed each parser a line that does not fit its buffer (256 characters for the catalog, 512 for the scenario) and check that it returns -1 and that the error message names the file and the correct line number.